Music played through the PulseAudio wave device ignores the volume setting and always plays at full loudness. It should follow the player's chosen volume. The shared test helper that writes wave files is changing along with this, and the layout test must keep verifying correct header parsing.

The layout test builds a file from WaveHeader(176400, 1000) plus 1000 zero bytes. It expects ReadWaveLayout to report PCM, 2 channels, 44100 Hz, 16 bits, a data offset just past the extra chunk, and 1000 data bytes. The helper is being renamed to WaveBytes, and the device tests are changing to call it that way too. Its output changes too: for the same first argument it now writes a mono, 8-bit file whose sample rate equals that argument. That is probably so that one number sets both the rate and the duration. The stereo expectations therefore no longer hold.

I am keeping the test's intent and its file, and changing only the call and the expected values. Channels become 1, sample rate 176400u, and bits per sample 8. Format tag 1, the data offset at header.size(), and data_bytes of 1000 stay the same. The test still pins down skipping past the extra chunk to reach the first sample, and reading every field from the header instead of assuming fixed values.